The importer does not read KVTML vocabulary files. It should take them alongside exchange files and delimited word lists. A KVTML file should only be read when the caller supplies an XML parser; without one, the file is refused as unreadable instead of being misread as a word list.

ImportOptions carries the import's settings: whether to take over learning state and contents, the theme-settings flag, and the `today` date that shifts a frozen export's card dates. It has nothing that could parse XML, so a KVTML file goes down the same path as any other text. I want to keep the model independent of any particular XML library. So I add an injectable `XmlReader xml` to the options, defaulting to nullptr. With no reader, the file is refused as unreadable rather than guessed at. RunImportCommand passes it through, and ParseImportFile takes it too. Because the default is nullptr, existing callers keep compiling.

The KVTML reader needs a language text for a line that does not begin with its expected tag. That text frames the file, the line number and the tag, so I declare kUnexpectedLineText as 483 next to the import caption texts, and I say in its comment that 483, 484 and 485 are the three parts. Charset picking and the new-theme header are probably shared with the delimited reader, which is why they get factored out. Tests should pin down two things: a KVTML file imported with no reader reports unreadable, and with a reader the file yields a theme.